When colour profiles are set on a session with a set of six tone tables, nothing checks which of those tables reach the colour-matching library, or in what order, when the colour world is created. The intended record is five tables: an identity table, then the second set's three tables as given, then another identity table. The first set should never reach the library. Without a check, a mix-up in table order or set selection would quietly shift printed colour. I want this layout pinned down so any departure from it fails clearly.

SetColorProfiles takes a source and a destination profile path, an intent and six table pointers, and returns 1 on success with an error code. At some point it calls the colour-matching library's CreateColorWorld through the session's ColorMatch() table, passing a table record of hostlib::kLutRecordSize bytes. The existing ColorProfiles test only checks the stored profile names, not that record. Whether the current code already builds the record as intended still needs a look. The test has to decide that either way.

The session reaches CreateColorWorld through a function pointer in ColorMatch(), so I can swap in a capturing wrapper. The wrapper copies the record into a static vector, forwards the call to the real function so colour-world creation still works, and I restore the pointer once SetColorProfiles returns. Checking a finished colour world by converting pixels would be indirect and would depend on the library's maths. Capturing the exact bytes says precisely which table landed where.

The six tables must be told apart at every index. I fill table t with 40·t + i/8. That keeps each table distinct and gives the identity slots a different pattern from every given table, and the largest value, 200 + 31, still fits in a byte. I set the job to three components so the three-table second set applies. I also expect the record to be 1280 bytes, five 256-byte tables, before reading into it.

For each of the 256 indices, the test asserts that slots 0 and 4 hold i, and that slots 1 to 3 hold 120, 160 and 200 plus i/8, which are tables 3, 4 and 5. That also shows tables 0 to 2 never appear. A SCOPED_TRACE on i makes any failure point at the index, and the static vector needs <vector> included.